Two dialog tests each build the same set of fake help pages with an identical inline loop, and two menu tests each carry their own copy of a recursive menu-text helper. Those copies have already drifted: one returns a list, the other a joined string. Tests need one shared source for each fixture, so they stay consistent and new help or menu tests can reuse it.

Today TestParaOriDlg::helpOpensLayerCountTopic and TestAllParameter::helpOpensLaminateTopic each loop over HelpContext::Contents, LayerCount, LaminateParameters and EditLine. For each context they write "<html><body>topic N</body></html>" into a file named by helpPageName inside a QTemporaryDir. I'm moving that loop into a shared support helper that takes the directory path. The loop uses QVERIFY when it opens each file, and QVERIFY only returns from the function it sits in. Once the loop lives in a helper, a failed open would return from the helper and the test would keep going. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. The other option was having the helper return a bool and checking that, but the QVERIFY messages are more useful, so I keep them.

The menuTexts helper goes the same way. I keep the QStringList-returning version, and the main-frame test joins the result with '|' itself inside menuBarTexts. The nested submenu joining inside the helper is unchanged, so the expected strings in both tests should stay the same. Both test files have to include the new headers, and both probably have to be added to the test build.